AppendFixed for long double takes its value by copy, while WriteFixed for long double already takes it by const reference. With the copy, the x87 unit stores the value just before the formatter reads its bits back in pieces, and that read stalls. The long double AppendFixed should read the caller's value in place, like WriteFixed, without changing any output.

Today AppendFixed(std::string&, long double, int) passes its argument by value into AppendFixedImpl, which is a template that also takes T by value. AppendFixedImpl then hands the value to WriteFixedBinary, which takes const T&, so the long double gets a fresh home in memory. Storing a long double from the x87 stack and then loading parts of that same 80-bit slot as integers is the stall that the comment on WriteFixed already describes. I change AppendFixedImpl to take const T& and the long double AppendFixed to take const long double&, so the bits are read where the caller's value already sits. The double overload keeps its by-value parameter. Through the shared template it now reaches WriteFixedBinary by reference as well, which costs nothing for a double.

The explanatory comment moves so that it sits on the long double AppendFixed alone, and WriteFixed's signature stays as it is. The header declaration needs the same signature. Callers that pass temporaries still bind to the const reference. I leave AppendFixedExact taking its value by copy. Output must not change, so a test should compare AppendFixed for long double against AppendFixedExact over several values and decimal counts, including values that round to zero without a minus sign.